Test sources open function and TEST bodies with the brace on its own line, and they pack small structs onto one line. This clashes with the brace-on-same-line style the rest of the code uses. Bring these test files into that style so diffs and reviews stay consistent, with no change in behaviour.

In this test file, the helper AroundY and the PrimitiveTextureMapping TEST put the opening brace on a line of its own. The sibling test files have the same habit in helpers like ExpectNear, Sphere, Cylinder and Lay, and in their TEST bodies. They also cram struct definitions such as Flat, Outline and Case onto one line, pad trailing comments to line them up, and break some long conditions by hand. The outcome I want is attached braces and the layout a formatter would produce. I'll apply that layout across the test sources in one pass rather than fixing files as they come up, so no file is left half-converted.

Nothing semantic changes. The atan2 wrap in AroundY, the Expectation lambdas and the float angle constants stay exactly as they are. I'll be careful that reflowing lambdas and long conditions doesn't alter tokens. No new test is needed; the existing suite should build and pass unchanged. It's probably worth checking whether a formatter config exists so the style can be enforced.